The tests for private directories cover the directory alone. They check that a 0700 directory holds entries only for the user, SYSTEM and Administrators. Nothing covers what the installer actually relies on: a package file written into that directory with mode 0700 and no descriptor of its own. We need coverage showing that such a file ends up with the directory's private entries, marked inherited, and that writing it does not widen the directory. The check has to pass both on Windows and under Wine, which handles file descriptors differently.

The existing DirPrivate tests create a directory with RTDirCreate and mode 0700, read its SDDL, and check that every trustee is the token user, SY or BA. Nothing yet exercises a file created inside that directory. That file is what the installer writes the package into, so that is the case worth pinning. I want the test to follow the installer's path. I open the file through RTFileOpen with write access, deny-write sharing, create-replace, and the 0700 mode shifted in by RTFILE_O_CREATE_MODE_SHIFT. Then I write a few bytes and close it. That needs the rt/file.h include.

On Windows the file should get exactly the owner plus the directory's private DACL, with each entry marked inherited. I can express that with the existing privateDacl helper, passing L"ID" as the flags. The comparison is an exact equality on "O:<user>D:" followed by that DACL. An exact match catches both extra entries and a missing ID flag. The flag matters because it tells me the file got its entries by inheritance rather than from a descriptor set explicitly on the file.

Wine is the awkward case. It gives a new file no inherited entries and derives the descriptor it reports from the file's Unix mode. That descriptor lets everyone read, so an exact match would fail there for reasons outside our code. Under Wine the file is private only because nobody else may enter its 0700 directory, and the whole-run tests already check that. I detect Wine by looking up wine_get_version in ntdll.dll, which is cheap and reliable. Under Wine I assert only that the SDDL begins with the owner and "D:", so ownership is still pinned.

In both environments I then re-read the directory's SDDL and check its trustees again. This shows that writing the file did not give the directory entries for any other trustee. I print the offending trustee on failure so it is clear which entry broke the check. A comment above the test explains why Wine gets the weaker assertion, so nobody later tightens it and breaks the Wine runs.